A print job of a few SCS bytes, such as a page-length setting followed by hundreds of form feeds, can expand into megabytes of blank lines. MaxDocumentBytes limits only the host data, so the text of one document has no limit at all. The converted text also needs a limit. When it is reached, the document should end and the rest should carry on in a following document. No text may be lost, and the page format must carry over, so that the parts joined equal the unsplit job's text.

Today FinishJob resets the SCS interpreter, runs Process over all of scsData_ in one call, and hands the whole result to DataAvailable. AppendScsData caps the incoming bytes at MaxDocumentBytes, or at least kSmallestCap, but nothing bounds the output. A form feed under a 108-line page turns one byte into a page of line ends. I could cap the input harder, but that cannot fix the ratio. So I let the processor stop itself. Process gets a MaxOutput limit and breaks after the first command that brings the output to or past it, and Consumed then marks where to resume. FinishJob loops over this. Each part with text at or over twice the document cap, and data still left, becomes a document of its own. The consumed bytes are erased and the rest is kept aside, so EndDocument's emptying, or a handler that throws, cannot lose it. The interpreter is not reset between parts, so line and page state carry over. The 3287 path gets the same cap on its text.

A part can overshoot the cap by the one command that crossed it, at most a page of CRLFs. The test builds this job, compares an uncapped run with a 1024-byte-cap run, and expects more than 40 parts. It checks that each part is under 2048 plus one page, that the joined parts equal the whole text, and that the last part ends "LAST\r\n".